The PNM tests for the simulator's image saving only build and run on POSIX. Their fixture makes a scratch folder with a hard-coded /tmp pattern and mkdtemp, and it joins paths with "/". Now that the simulator is also built on Windows, those tests should compile and run there too. They should still get a fresh scratch folder of their own under the system's temporary folder, and leave nothing behind when they finish. The existing checks, including the one that saving into a missing subfolder fails, should behave the same on both systems.

Today the SimPnm fixture calls mkdtemp on "/tmp/qorinsim_pnmXXXXXX", which is POSIX-only and assumes a fixed temporary location. Its path() helper concatenates the folder and the name with "/" and records each file in files_. TearDown then std::removes each recorded file and finally the folder. The "unwritable path" test also builds its missing-subfolder path by string concatenation. On Windows, mkdtemp isn't available and /tmp isn't the temporary folder, so the whole fixture fails there. The other parts of the Windows port, such as the control exports and the MEX entry point, are moving in the same direction, so these tests need to follow.

I'll switch to std::filesystem. temp_directory_path() gives the right base folder on both systems. For a unique folder name, I'll append a number from std::random_device and try create_directory, which returns false if the name already exists. I'll retry up to 100 times and ASSERT that some attempt succeeded. I considered tmpnam-style helpers, but they are deprecated and racy. Creating the folder and checking the return value is atomic enough for a test. directory_ becomes a filesystem::path, and path() returns (directory_ / name).string(), so the separator is native.

Cleanup becomes remove_all with an error_code, so a leftover or locked file never throws out of TearDown. That also makes files_ unnecessary: whatever a test writes under the folder goes away with it, including files that were never requested through path(). If SetUp failed, directory_ is empty, so the guard skips the removal. Otherwise remove_all would get an empty path.

The missing-subfolder case is rebuilt as directory_ / "missing" / "x.pgm". I keep .string() alive for the length of the call, because the temporary lives until the end of the full expression. The test should still expect error 6 there, and error 1 for the refused pixel format. Whether the Windows build actually compiles and runs these tests still needs a look at the build files. The added <filesystem> and <random> includes are needed here. <vector> stays, probably for other tests in the file.